Every time a page renderer is created, it resolves each font a report uses from scratch. It reads every letter's advance width, looks up every glyph, and traces every glyph's outline. A run of sheets keeps asking for the same few faces, so this setup costs more than drawing a sheet's texts, and the cost is paid again for each sheet. The goal is to do that work once per face and resolution on the drawing thread, and to reuse it across renderers. What gets drawn must not change.

Today `PageRenderer::font` keeps a short list, `m_fonts`, of `FontSpec` paired with an owned `FontEntry`. On a miss it calls `ResolveFont`, builds `TextWidths` from `QFontMetricsF` against `m_painter.device()`, and constructs `FontGlyphs`. The `FontGlyphs` constructor maps each plain character to a glyph index and also reads `pathForGlyph(glyph).boundingRect()` into `m_ink` for every glyph it finds. All of this is owned by the renderer and dies with it. Each new renderer therefore pays for resolving the face, measuring every letter and extracting every outline, even when the previous sheet used exactly the same faces.

My fix is to move ownership out of the renderer into a cache that outlives it. The cached data depends on the device as well as the face, because widths and glyphs come from metrics tied to the paint device. So I key the cache on the face plus the device's `logicalDpiX` and `logicalDpiY`. I'm assuming resolution is what changes between screen and printer. If something else about a device affects metrics, that assumption needs a second look. The cached record, `DeviceFont`, holds the face, both dpi values, the `QFont`, the `TextWidths` and the `FontGlyphs`. `FontEntry` goes away, and `m_fonts` keeps its short per-page list but now holds non-owning `const DeviceFont*`. `drawText`, `drawLaidOut`, `drawLabel` and `drawMemo` switch to the new type. The header only needs a forward declaration of `DeviceFont` in place of `FontGlyphs`.

I make the cache `thread_local` rather than a mutex-guarded global. Only the window thread draws, and `QFont` and `QRawFont` objects are not ones I want shared across threads. The cache is heap-allocated and never freed on purpose. Fonts destroyed after `QApplication` is gone can misbehave at exit, so deliberately leaking the vector avoids that ordering problem. `FontGlyphs` keeps a reference to `TextWidths`, so each record has to stay at a stable address. Holding `unique_ptr<DeviceFont>` in the vector gives that: the renderers' pointers and the glyphs' reference both stay valid when the vector grows. For the same reason the glyphs are built after the record is allocated, with `glyphs` first set to null.

Caching alone still leaves the first use of each face paying for every outline. Only `ink` needs outlines, and only for letters that actually appear. So in `FontGlyphs` I read an outline lazily the first time a character asks for it. The box is stored in a mutable array next to a bitset of which entries have been read, because `ink` is const. Any character in the plain range now gets a lookup, where before outlines were read only for characters whose glyph lookup succeeded. A character whose glyph index stays 0 could in principle get glyph 0's outline where it used to get an empty box. I should check that `ink` is only reached for text that `places` accepts, or else guard on `m_glyph[c] != 0`. The lazy cache is not synchronised, which is acceptable only because each thread has its own copies.

Lookup in the cache is a linear scan, just like the per-page list. A run uses few faces, so a map would buy nothing. Since the cache never shrinks, faces at a new resolution simply add records, and that stays small in practice.

Tests should pin down three things. Two renderers on devices with equal dpi get the identical `DeviceFont` for the same face. A device with different dpi gets a separate one. And the ink rectangles and glyph placement match what eager outline reading produced, including for strings with characters that have no glyph.